Opening a .wmf or .emf file as a graph picture is refused today with a message telling the user to resave it as a bitmap, PNG or JPEG. Users have such metafiles and want them shown like any other picture. A damaged metafile should still produce a clear error.

Right now OpenPicture checks the extension, and for .wmf or .emf it returns Refused with the "metafiles (.wmf, .emf) cannot be shown here" text before any decoding is tried. The file test pins that refusal for "drawing.wmf" and "drawing.EMF", fed a few bytes of fake content. I want these files to be rendered instead, through the WMF and EMF renderers in graphs/draw. For that I add an OpenMetafile path next to OpenJpeg. It wraps the bytes in a MetafileBytes and calls RenderEmf or RenderWmf depending on the extension. It catches MetafileDamaged and turns it into a Refused message that names the kind of metafile. I also drop the hand-written bitmap completeness check in this same file.

The old metafile assertions no longer hold, so I remove them from this test and rename it. The ICO case and the GIF "this picture format cannot be shown here" message stay as they are. The graphs page test should open a real EMF sample, check that it renders at 378 by 283, and check that the open dialog's filter lists metafiles. Probably a damaged-metafile error case deserves its own test as well.